The message-box enums MbButtons, MbIcon and MbResult use bare enumerator names like Ok, Cancel and Error. These break the project's k-prefix naming convention for constants. Every enumerator should follow that convention, and every user, including the tests, should keep compiling and behaving as before.

The enums in the message-box header declare enumerators such as Ok, OkCancel, SaveAnywayOrReturn, None, Error and Cancel. Elsewhere the project names constants with a k prefix, as kAppCaption shows, so these stand out. I am renaming each enumerator to its k form: kOk, kOkCancel, kSaveAnywayOrReturn, kNone, kInformation, kQuestion, kWarning, kError and kCancel. Because the enums are scoped, nothing gets an implicit conversion, and I don't need aliases. I rename everything at once and let the compiler find every leftover use.

Every reference has to move in the same step. That covers the ShowMessage default arguments, the Qt-backed Show and its ToQt switch, and the call sites in the database group, main window exit, emergency control, user page and task list page. The tests that set the fake's answer or compare the recorded buttons and icon need the same update. In this user-page test, that means the delete-cancel case and the error-icon check after dropping the table. The renamed tests should still pass unchanged, which shows the behaviour is the same.